The session check in the request handler that refuses calls which are not allowed in the current session state is one dense nested conditional. Its condition and its error text are tangled together inline. I want that decision to read clearly and be answerable on its own: given a member, why can it not be called now? Clients must see exactly the same refusals and messages as today.

Today `handleRequest` converts the arguments and then runs one compound ternary. For `DispId::SendPacket` it refuses when `session_` is `SignedOff`. For every other member it refuses when `needsNoSession` is false and the session is not `SignedOn`. In the same expression it builds the `kNotSignedOn` text: "wait for LoggedIn" while `SigningOn`, otherwise "needs a connection" or "needs a signed-on session" followed by ": call Login first". Reviewing it means tracing two nested ternaries at once. I'm moving this into a const member function on `Bridge` that returns the refusal text, or an empty string when the call is allowed, and declaring it in the header with a one-line comment. `handleRequest` then only maps a non-empty result to `reply(kNotSignedOn, ...)`.

The edge I need to get right is the "wait for LoggedIn" branch. The old code chose it whenever `SigningOn`, regardless of member. A `SendPacket` is never refused in `SigningOn` anyway, because its refusal fires only in `SignedOff`. So guarding that message with `!packet` keeps the output identical. I also invert the condition to state when the call is allowed, and I must check that it is the exact negation. Tests should cover all three states for `SendPacket`, for a member covered by `needsNoSession`, and for an ordinary member, and check both the error code and the exact message strings.